The ticket holder exposes three small forwarding methods. One copies the owner's visibility to its ticket, one copies the enabled state, and one copies the reading direction on a layout-direction change event. Each is a single line with a null check, and each has exactly one caller: the labelled-control template. This indirection adds API surface and an out-of-line function for nothing. The owner should update its ticket directly, with the holder kept to the operations that carry real logic. Behaviour must stay exactly as it is.

Today `TicketHolder::followVisible`, `followEnabled` and `followDirection` each check that `m_ticket` is non-null. They then push `m_owner.visible()`, `m_owner.enabled()` or, only for `QEvent::LayoutDirectionChange`, `m_owner.layoutDirection()` into it. The template's `visibleChanged`, `enabledChanged` and `changeEvent` overrides call these after their `Base::` versions. I am inlining them at those call sites through the existing `ticket()` accessor. `this->visible()`, `this->enabled()` and `this->layoutDirection()` refer to the same owner the holder wraps, so the values pushed stay the same. The other choice is to keep the helpers, but they hide no ordering or parent logic the way `reparent` does, so they do not earn a place in the header. I am also rewording the table comment so it no longer points at follow...().

The direction case has to check the event type as well as the null ticket. I am putting the null check first in the `if` condition, and it costs nothing. Since the header now needs `QEvent::LayoutDirectionChange` itself, I am swapping the forward declaration for `#include <QEvent>`. The source file drops its own `<QEvent>` include, and I still need to check that nothing else there uses it. A test should pin down three things: hiding, disabling and flipping the owner's layout direction each reach the ticket, other change events leave the ticket's direction alone, and none of these overrides fail when there is no ticket.